When I toggle the layout button between verses and paragraphs in the chapter view, the text is redrawn and my place is lost. The verse at the top of the box should stay at the top in the other layout, just as it does when zooming.

Today OnLayoutParagraphs stores the choice through m_host.KeepChapterParagraphs and then, if m_bInitialised, calls ShowChapter. That rebuilds the text, so the scroll position no longer matches anything in the new layout. Zoom already handles the same need: before changing the font it finds the verse at the top by taking cursorForPosition at {0, 0} in m_editChapter, turning it into a text position with tavrin::TextPosition and mapping that to a verse with tavrin::VerseAt. Afterwards it scrolls back to that verse. Rather than copy that expression, I move it into a const helper, TopVerse, declared next to ScrollToVerse and returning -1 when there is no verse. Zoom and the layout handler both call it.

In the layout handler I return early when the dialog is not yet initialised, so nothing is read from an unready editor. Otherwise I read the top verse, call ShowChapter, then ScrollToVerse(top). Zoom only scrolls when top > 0. I pass top straight through here, so I still need to check whether ScrollToVerse copes with -1 and 0, and probably guard the same way. A test should scroll to a middle verse, toggle the layout both ways, and confirm the same verse sits at the top each time.